The logger only has Info, Warn and Error levels. There is no way to emit verbose diagnostic lines, such as which file was allowed, without them always reaching the log. We want a debug level whose lines are written only when a logger has been asked for them. Ordinary runs should stay quiet, and detail should be available when troubleshooting.

Right now Level has Info, Warn and Error, and Logger offers one convenience method per level that forwards to the virtual Log. TextLogger::Log formats every call and writes it under mu_, so anything logged is always written. Fine-grained tracing either has to go out as Info, which is noisy, or not be logged at all. I'll add Debug as the lowest level and give Logger a Debug convenience method matching the others. levelText needs a "DEBUG" case, or the switch will miss the new value.

Filtering belongs in TextLogger rather than the base Logger, so other implementations decide for themselves. A plain bool debug_, off by default, set through SetDebug once at start-up before other threads log, avoids an atomic. Log should return before formatting when the level is Debug and debug_ is false, so dropped lines cost nothing and never take the lock. A test should log a debug line while it is disabled, then enable it and log another. Only the second line should appear, with level=DEBUG and its fields.